The article lookup rules for inventory counting are tied up in dialog code. Examples are finding an article by number, taking over or copying its record for the current storage location, and following a second EAN to its main article. The same logic is repeated in the scan dialogs, the EAN search and the new-article dialog. None of it can be tested without opening a window. The rules should live in one place that tests can drive directly, and the dialogs should behave exactly as they do now.

IVSEEK sets order 1 and seeks the code. It accepts the hit only if ARTNUM equals the code padded to 20. With INVLORT on, it then handles the location: if LAORT is 0 it stamps lagort into that record. If LAORT differs from lagort, it tries seekLocationRecord, and when that fails it returns to the first record and copies it for lagort. EANSEEK, SSCAN and XSCAN each carry their own copy of the EANCD2 follow. Each remembers the record, reads EANCD2, seeks it padded to 13 or 20 if it is not empty, and on a miss goes back. NewArticle has its own exists() and takeOver bookkeeping. SSCAN also keeps a local prefixQuantity. I am moving all of this into counting domain functions. IVSEEK reduces to seekArticle(code, lagort). The EAN follow becomes followSecondCode(width), which returns an optional main code.

The callers still do the beep, set cSeek or code, and set the linked flag, because those belong to the UI. The pad width must stay a parameter: EANSEEK and XSCAN use 13, while SSCAN uses 20. On a failed follow, the helper has to restore the original record, as the inline code did. The caller pads the returned code for cSeek in EANSEEK, but SSCAN and XSCAN take it as is. Tests should pin down several cases. An exact ARTNUM match is required. LAORT 0 takes the lagort stamp. A differing location either finds its record or gets a copy. An empty or unmatched EANCD2 leaves the record position unchanged.